When the Hub quits with unsaved chart windows, answering "Yes" (save) in the quit dialog does nothing: only "No" ends the app and discards changes. Closing a single dirty window should also let its page save first. Users need save-then-close and save-then-quit to actually save their charts.

Right now confirm_quit lists the dirty chart windows and shows a yes/no/cancel dialog. Only "no" acts, by calling force_close_all_and_exit, and a comment says saving belongs to the chart-file commands. I want the Hub to ask each page to save before its window closes, and to ask every window to save on quit. Those saves go through the page and can stall, for example while a file dialog is open, so each wait needs an upper bound. I'm adding two limits to HubLimits: close_save at 300'000 ms for one window's save before it closes, and quit_save at 120'000 ms for each window's save during quit. Keeping them next to page_function_wait lets tests shrink them instead of hard-coding timeouts.

The quit and menu logic is moving out of HubApplication into free functions that take the HubContext, so the save flow can live in its own closing code. The window-record test hooks also need to see each page's save answer, so HubContext gets a close_save_reported callback taking the label and whether the save succeeded. HubApplication wires it to m_window_record when a record exists. The edge cases are a page that reports failure or never answers: the window must stay open, or the quit must be abandoned, not discard data. Tests should pin that saved=true leads to the close, that saved=false keeps the window, and that a timeout falls back the same way as a failure.